When a station merge runs from the command line, the "Error report:" line can name a report file that this run never wrote. That happens when the run stops before writing one, for example because the source traffic log is missing, and an earlier day's report is still sitting at that path. The line should only point at a report produced by the current run, so operators are not sent to stale error reports.

The command-line front end probably decides whether to print "Error report:" by checking whether the work directory's Error01.txt exists once the merge returns. The merge entry points, PrepareStationMerge and RunManualMerge, return only a MergeResult. That result cannot say whether this run wrote the report, so an existence check is the only thing left. It cannot tell a fresh report from one left by 2011-03-07 when 2011-03-09 stops because its sources are missing. The real fix is to have the merge return an outcome that carries the paths it actually wrote (output log and report) alongside the result and a critical-error flag. The front end then prints whatever the outcome names. Checking a file's modification time against the run's start time would be the obvious shortcut, but it is fragile and says nothing about which run did the writing.

The edge cases are uneven. A refused overwrite still stops with status 1, but the report was written by this run, so it must still be named. A missing source, a cancelled date and an unknown station write nothing, so nothing is named. Manual merge reports Error00.txt in the root. For the command-line test, I run 2011-03-07 with "yes" and expect the native-separator path. Then 2011-03-09 must print no "Error report:" line while the old file remains. Then 2011-03-07 with "no" must exit 1 and still name the report.